Saving a document can hold a table whose grid (rows times columns) is too large for the native-format reader to build again. The save still succeeds, and then loading the file fails. The writer should refuse such a document before writing any bytes, so that a save never reports success for something that cannot be read back.

Today the reader is the only side that checks the limit. It builds a grid from the row and column counts the stream announces and checks that against DefaultRPTableLimits().MaxCellPositions. Nothing on the write side checks the same number. I want a check that runs before any output: a header declaration for CheckRPFTableGrids, and a contract on WriteRPFTableBody saying it raises errRPTableTooLarge first. The document writer calls the check from the root for each written table. The range checked is that table's selected cells when it holds the inner selection, so I also declare SelectedCellsSaveInfo, which returns RowCount 0 when nothing is selected.

The rows a write takes, including heading rows, and its last column must match what WriteCells emits. I'll move that logic into shared helpers rather than copy it. Nested tables go on a list instead of recursing, so deep nesting doesn't use stack. Tests should pin a refusal for a grid just over a narrowed limit (TRPTableLimitsOverride), with the stream left empty. They should also cover a too-large table nested inside a cell and a selection-only save.